The test's fake dialog handler does not match the project's formatting rules. The two dialog overrides are crammed onto single overlong lines, and one trailing comment is aligned differently from its neighbours. Bring the class in line with the formatter so style checks pass and future diffs stay clean.

This fake handler records what the dialogs proposed and counts how often each was shown. ExecuteOpenDialog and ExecuteSaveDialog each forward to Answer with their own answer list, proposal list and shown counter. Each is written as a one-line body that runs well past the usual column limit, so the formatter probably rewraps them. The comment after errors has four spaces before it where messages has two, which is another thing the formatter normalises. None of this changes behaviour.

I will break each override into a multi-line body with the same Answer call and arguments, and give the errors comment the spacing the formatter produces. The short one-liners ShowMessage, ShowError and Beep fit within the limit, so I leave them as they are. There is nothing new to test. The existing tests only need to compile and pass unchanged, and running the formatter over the file should leave it as it is.